The class declaration of the context manager carries three private helpers for the thread's spare context, and the nested place-holder class asks the manager whether the spare already holds a place. None of this state belongs to a manager: the spare is one per thread and is shared by every manager on that thread. So the header changes whenever spare handling changes, and a reader is led to think a manager owns it. The spare handling should be internal to the implementation file. Counting of places, reuse of the spare and refusal at the bound must behave exactly as they do today.

Today the spare lives in a thread_local SpareContext in the implementation file, which records the context and the ContextPlaces it is counted in. Three members work on it. spareHasPlace tests whether a spare exists and is counted under this manager's places_. spareOrNewContext returns the spare, renewed for this manager, or makes a new context. If the spare was counted under another registry, it decrements that registry's taken count, because the caller has already taken a place here. keepAsSpare stores a finished context as the spare, or, if one is already kept, gives the place back through releaseContexts(1). ContextPlace takes a forSpare flag and calls manager.spareHasPlace() itself before it falls back to reserveContext().

What goes wrong is coupling, not behaviour. These are members only because they read places_ and, in spareOrNewContext, use the manager to build or renew a context. Everything else they touch is thread state. I will make them free functions in the implementation file, next to the spare, and pass places explicitly, plus the manager where a context has to be built or renewed. I prefer this to static members because the header then loses the declarations entirely. ContextPlace then should not query the spare at all. Its flag becomes heldAlready, meaning the caller already knows the place exists, and startTiming passes spareHoldsPlaceIn(places_). Any other ContextPlace callers probably pass false, which means reserve as before, but I still need to check them.

I have to keep the edge cases the same. releaseContexts(1) only decrements when places_ is non-null, so in keepAsSpare I write the null check next to the fetch_sub. When places_ is null and the spare was counted nowhere, spareHoldsPlaceIn returns true, just as spareHasPlace did, so nothing changes there. The check is now made at the call site just before the ContextPlace is built, not inside its constructor. Nothing happens in between on this thread, so the result is the same. The memory orders stay relaxed, as they are today.

Beyond this file, the header needs the three declarations and their comment removed, and the ContextPlace constructor and comment adjusted. I should also search for other uses of spareHasPlace, spareOrNewContext or keepAsSpare, for example in tests. They would no longer compile.

A test should pin down the counting, not the layout. First, with one manager at its bound and a spare counted there, starting a call still succeeds and taken does not grow. Second, when the spare was counted under another manager's places and is reused, the old registry's taken drops by one and the new one's rises by one. Third, when a second context finishes while a spare is already kept, its place is given back. Finally, with no spare and the bound reached, the call is refused and nothing stays counted.